The dialer dialog owns too much. Besides placing calls and showing help, it carries the whole speed-dial feature: the slot buttons, the edit frame with its name and number boxes, the save, cancel and delete commands, and the code that loads and stores the numbers. This makes the dialog hard to read and change, and the speed dial cannot be worked on or tested by itself. The speed dial should become a self-contained part of the dialer. From the user's side, the dialer should look and behave exactly as it does now.

Today DialerDialog builds the speed dial in two places, buildSpeedDialButtons and buildSpeedDialFrame. It holds the phone::SpeedDial model, the selected slot, the array of slot buttons, five speed commands, and the name and number line edits. Its private methods handle loading, clicks, saving, cancelling, deleting, restoring the recipient and loading the current player. The dialog also reaches into that state directly. For example, readyToDial disables m_speedCommands[2] by index, which ties the call flow to how the speed frame lays out its buttons.

I plan to move all of this into a SpeedDialFrame widget that owns the model and its widgets, and have the dialog talk to it through a few calls and signals. An alternative would be to keep the pieces in the dialog and only split the methods into another source file. That would leave the dialog's header and its coupling unchanged, so I am not doing that. The frame needs these calls: load(), clearSelection() in place of the indexed disable, and setCurrent(name, number) so it knows what a save would store. It emits these signals: slotPressed, so the dialog can keep m_savedName and m_savedNumber; entryChosen, connected to setRecipient; restoreRequested, so the dialog puts the saved recipient back; and sizeChanged, since showing or hiding the edit frame has to trigger adjustSize.

Some details follow from this. setRecipient and setPrefix must both push the current name and number to the frame, because the prefix changes the number text. The saved name and number stay in the dialog, since the dialog is what gets restored. The command() and speedButtonName helpers move out, and the dialog's buttons use a shared dialerCommand helper instead. Buttons must still not be auto-default, so Enter in a speed-dial box saves rather than dials. Tests should check that choosing a slot fills the recipient, that cancel restores it, that the prefix reaches a saved entry, and that readyToDial leaves no slot selected.